At start-up the tray icon is shown in the notification area as soon as it is added. Finding that area can take round trips to the window system and the session bus, so the first quote panel appears late. The panel should reach the screen first, with the icon joining the notification area only after the panel has been drawn. The tooltip should still read "Lumetta v1.0".

Today AddTrayIcon builds the QSystemTrayIcon, wires up its activation callback, stores it in the record and calls show() on it straight away. That show() is the step that looks for the notification area, and it runs in the middle of start-up before the panel has painted. I want to split adding from showing. AddTrayIcon keeps creating the icon with its first tip, and a separate call makes it visible. Mini calls that the first time paintEvent runs, guarded by a tray_shown_ flag, and defers it with a zero-delay single-shot timer so the paint itself is not held up. I set the flag before the background_ null check, so a paint with no background still triggers it. I guard the show call with a null check on the recorded icon, in case the icon was never added or has been deleted.

The test should check that after start-up the icon exists, has the right tip and carries the right tooltip. After a repaint it should become visible within a wait of up to 5000 ms, with the tip unchanged.